The main window class has grown into a grab bag. It owns every widget as a public member, runs the calendar, news grid and note logic itself, and keeps per-day display state such as the grid's row colours in the shared application state. Anything can reach in and poke a label or the timer directly. I want the day view (calendar, news grid, notes, their labels) to be its own unit that owns its own display state, with the window keeping only lifecycle and frame duties. All current behaviour must stay exactly as it is, and the existing tests must still prove it.

Today the lifecycle tests drive the window through its public widget members. They set the date on `w.cal` and call `w.calClick()`, type into `w.note`, read `w.gnews->cell(...)`, check `w.timer->isActive()` and its 1000 ms interval, and send mouse events to `w.ltoday`. They also read the grid's colours from `h.state.RowColors`. The window's source opens by describing itself as "its controls, their places and looks, and the event plumbing shared by the day view, the lifecycle and the frame". That comment says plainly what is wrong: three concerns live in one class, and the widgets are its public surface.

I am pulling the day-view behaviour out into its own class in `ui/day_view.h`, and the window will hand it out through `dayView()`. The calendar click handler belongs there, so `showDay` will call `w.dayView().calClick()` instead of a method on the window. The row colours are display state of the grid, not application state. They move out of `AppState` into the day view, and the test that waits for the first fetch will check `w.dayView().rowColors().size()` is 7 instead of reading the state struct.

The widgets stop being public fields on the window. The tests still need to reach them: the layout test checks geometry, and these tests type into the note and click "Today". So I give them a single accessor, `controls(w)`, that returns the window's control set. It probably lives in the shared test helpers next to `WindowHarness`, but I still need to look at that.

I could instead add a getter per widget on the window or on the day view, or befriend the test fixtures. Per-widget getters would put a dozen accessors back on the public surface I am trying to shrink. Friendship would spread across several test files. One accessor keeps every call site a mechanical rename (`w.note` becomes `controls(w).note`). It also leaves each assertion's meaning untouched, which is the point: these tests are the proof that nothing moved.

There are edge cases to watch. `showDay` still casts `cal` to `ui::DayCalendar*`, so the control set must keep exposing it as that concrete type underneath. The "Today" label's click must still fire on release, not on press, with the same local and global points. `worker()`, `close()`, `closed()` and `commitAndSave()` stay on the window, because they are lifecycle, not view. The activation test checks that a later `FormActivate` or `ActivationChange` does not reset the note or move `CurDate`. That has to keep holding once the first-activation logic and the note binding sit in different objects.

The layout test and the alerts-menu test need the same rename, including the popup menu items (`pm`, `palerts`, `palertMinutes`). The window's source loses its widget includes and gains the day view, chrome and theme pieces. Its constructor changes too, since it now takes a transport factory. Every assertion but the row-colour check stays as it was, so the tests pin down that behaviour is unchanged:

- the download notice, then seven rows after the first fetch;
- "No News" after a failed fetch;
- notes kept per day and dropped when emptied;
- "News for 3/11/2016" becoming "News for Today";
- the timer stopping on close.